Loading an OpenQASM 3 program through QuantumCircuit.from_qasm_str or from_qasm_file cannot be stopped once it starts. A program with a long or endless loop keeps the caller stuck, and pressing Ctrl-C in Python has no effect until the reader finishes, if it ever does. Both loaders should notice a pending interrupt while the OpenQASM 3 reader runs and stop cleanly. An interrupted load should leave no partial circuit behind.

Today CircuitFromQasmText and CircuitFromQasmFile first try the strict QASM 2 importer. When it reports kNotQasm2, they fall back to RunOpenQasm3. That builds a shared OpenQASM reader, runs the program on it, and hands back a circuit that keeps the reader. Nothing in that path asks the caller whether it should stop. I want the caller (probably the Python binding) to pass an optional check that returns true when an interrupt is pending. So both declarations gain an InterruptCheck parameter, a std::function<bool()>, which defaults to empty so that existing callers compile unchanged. The QASM 2 path is left alone. Only the OpenQASM 3 reader runs programs with loops.

RunOpenQasm3 installs the check on the reader and removes it again with a small scope guard, on every exit path. Removal matters because the circuit keeps the reader, and a check that refers to the Python thread must not stay attached to it. The header comment says this. On the reader side, CheckInterrupt throws QASMInterrupt. RunPasses lets that exception through rather than turning it into an ordinary refusal: it closes include files and drops the circuit. Tests should show three things. A check that returns true stops an endless while loop with QASMInterrupt and yields no circuit. A reader that finished loading has no check left installed. A default, empty check behaves exactly as before.